Each user-defined network is only checked against a limit on its own node count. A netlist with many large defined networks can still allocate nodal matrices without end and exhaust the machine's memory. The combined size of all networks alive at once should be bounded, with the usual out-of-memory error when the bound is passed. Tests also need read access to a network's nodal matrix.

Right now UsrDefNet::SetUp rejects a net when nodeCount exceeds kMaxNodes or when allocating nodal or system fails. Nothing else limits the memory. Every block can have up to 1000 nodes, and its matrices grow with the square of that, so many such blocks together can still take all the memory. I want a file-level counter of live entries, checked against a new kMaxLiveEntries before the allocation happens. Each net records its own share in reservedEntries. SetUp hands back the old share first, because SetUp may run more than once on the same net. The destructor hands the share back too. The share is recorded only after the allocation succeeds. A failed check leaves the share at zero, so nothing leaks. Counting entries is easier than counting bytes, and since each entry is held twice, the comment says so.

I am also adding GetNodalMatrix, so tests can check the stamped matrix. Tests should cover several things. Nets whose combined square node counts exceed the cap must fail with "Nicht genügend Speicherplatz". Destroying a net must free its budget for later nets. Calling SetUp again must not count the same net twice.